The dialog kit cannot show the program's own icons and bitmaps. Picture controls come up blank, window icons are left unset, and toolbar and menu images fall back to a few stock style icons. Each program (the setup, the encoder, the plug-in) should be able to register its numbered pictures once. Dialogs and menus should then show them, so the ported UI looks like the real product.

Right now `picture()` maps only "new", "open" and "save" to standard style icons and treats any other name as a file path. A dialog's picture control has no way to name one of the program's icons, so the about box's picture is empty. The build already turns each program's icons and bitmaps into an `art::set` (`app_art`, `setup_art`, `premiere_art`). What's missing is a place in the resource store to register those sets and look pictures up by kind, number and size. Pictures are the same in every language, so they belong beside the dialogs and menus in the store but outside the per-language tables. I'll add `add_art` and `find_art` to this header and include "platform/art.h" for the types. `find_art` searches every registered set and returns the first hit.

A set added later goes to the front so it is searched first, which lets a test or plug-in override a number. A size of 0 means any size. Templates will name pictures as "icon:N" or "bitmap:N". A name has to be the kind, a colon and a whole number, or it is treated as a file. An icon gathers each of its sizes among 16, 20, 22, 24, 32, 40, 48, 64, 96, 128 and 256 pixels. Each `add_*_resources` function registers its program's set and points the picture controls at its icon. The tests should pin down several things. A picture control takes the largest icon that fits it. `set_icons` collects 16, 32 and 48 and keeps the current icon when a number is unknown. A bitmap on a button keeps its 21 x 14 size.